The tone generator benchmarks cover the per-chunk processing cost, but nothing measures the cost of changing the target frequency. When the target follows the cursor, the band filters are designed again on the audio thread at the start of the next block. We need a benchmark for that redesign cost, across modes and frequencies, so it can be compared with block processing time.

The existing benchmarks run toneGeneratorChunk for stereo S_Sample and mono double, and they only measure steady-state processing. Moving the target triggers a filter redesign that runs on the audio thread at the next block. If that redesign is expensive, it eats into the budget of the block that follows. A block of 512 is sixteen of the chunks benchmarked above, so the comparison I want is redesign time against sixteen chunk timings.

I'll add a separate benchmark. It prepares a ToneGenerator at sampleRate, sets the mode from the first argument, and calls process once with zero samples so the first real setup happens before timing starts. The loop then calls setTarget with a frequency that wanders within about ten percent of a base value. The step wraps at 100, so successive calls always ask for a new frequency and never hit an unchanged-target shortcut. ClobberMemory keeps the compiler from discarding the work. I'll run mode 1 at 1000 and 4000 Hz and mode 2 at 4000 Hz, reported in microseconds. I still need to confirm that setTarget itself does the design work rather than deferring all of it to process. If it defers, the loop should also push a block through process.